The fault-injection shim source does not follow the project's standard formatting. Single-line loops put their body on the same line as the `for`, and the multi-statement macros are packed onto one line. Running the formatter on it therefore shows spurious changes, and a formatting check would flag it. The file should match the formatter's output with no change in behaviour.

The file currently keeps several constructs compressed. In `die`, `for (;;) pause();` is on one line. `halve` sums `iov_len` with a one-line `for` loop. The `REAL(name)` macro starts its static pointer declaration on the `#define` line. `BEFORE()` is a one-liner: `do { if (fault()) die(); } while (0)`. A clang-format-style tool rewrites all of these. It puts loop bodies on their own indented line and splits macros into one statement per line, with continuation backslashes aligned to the column limit. Meanwhile it keeps short `if` statements such as `if (fault()) die();` and the dlsym guard on one line. So the fix is simply to apply the formatter's layout and touch nothing else.

The one real risk is the macros. Every continuation line must still end in a backslash, and the `do { ... } while (0)` wrapper has to stay intact so `BEFORE();` still works as a single statement. `REAL` must still expand to a static declaration followed by the lazy `dlsym(RTLD_NEXT, ...)` lookup. Whether other files in the project also need the same treatment probably deserves a look. No new test is needed. The existing crash-injection tests should pass unchanged, and running the formatter again should produce no further edits.